The batch test suites have drifted into copying the same scaffolding. Several fixtures each declare their own class that holds only a temporary directory. Tests create folders with repeated mkdir-and-assert lines, and a watch fixture keeps a private helper for the same thing. A few spots also carry leftovers: a one-use struct for table rows, a regex string built and then used far from where it is declared, and a second temp directory that repeats a model already written. The tests should share one fixture and one way of making folders, keep their coverage, and be easier to read and extend.

In the batch options test file, Batch_Options is a gtest fixture whose only member is a Temp_Dir named dir_. The command-line test file has a Batch fixture that is identical to it. The watch tests have their own Batch_Watch class, which holds the same dir_ and adds a make_dirs helper that runs mkdir on each name and asserts success. That leaves three copies of the scaffolding. Tests outside the watch class also call mkdir on dir_.file(...) directly with ASSERT_EQ to 0. That happens in WarningsAndReportRowsMatchTheFiles, in SighupFinishesTheFilesInHand, and in the Batch test that builds in and in/sub.

I want one shared base, Batch_Test, that owns dir_ and make_dirs. Batch_Options and Batch become aliases of it through `using`, so the test names keep their suite prefixes and nothing in the reported test names moves. Batch_Watch still needs start, log, wait_for_line, stop and move, so it derives from Batch_Test and drops its own dir_ and make_dirs. I choose an alias over an empty subclass because neither fixture adds anything. Where Batch_Test is declared is something I still need to check in the shared test support code.

make_dirs asserts inside a void helper. A failure there only returns from the helper and does not stop the test. The old inline ASSERT_EQ did stop it. The watch tests already lived with this behaviour. For the options tests, a failed mkdir would make the following put or run fail loudly anyway, so I accept it. Creating "out" together with "in" at the top of WarningsAndReportRowsMatchTheFiles is fine. The only requirement is that out exists before kept.bmp is planted in it, and nothing between the two points touches out.

The rotation test uses a local struct Case only to pair the --rotate arguments of the Y-up model with those of the Z-up one. I replace it with a structured-binding loop over pairs of a Rotate vector alias. The comment moves up and explains what the two columns mean. The loop body is unchanged apart from copying y_up_rotate and z_up_rotate into Rotate vectors and using z_up_rotate directly in the message prefix. The first row rotates the Z-up model by x:-90 and the Y-up model not at all. The second row pairs y:30 with x:-90,z:30, which pins down that steps turn about the model's own axes. Both rows must stay.

The `empty` regex for the "no model pixel" report column is declared far above its only use. I inline it into the apart.stl pattern and keep the escaped parentheses. The stderr check just before it uses a plain substring and stays as it is. In the command-line test, the extra Temp_Dir for the whole-turn loop goes away. The m.stl in d is written with insole_bytes(2000, 1), as the loop's model was, so the usage-error checks run on that same model. The loop then reads m.bmp from d. The "no output, no report" check on files_in has already run by that point, so the new bmp in d does not disturb it.

There is no behaviour to test here. What matters is that every test still passes with the same assertions. In particular, the rotated-twin comparison, the report row patterns and the whole-turn image equality must still hold. The watch tests that now use the inherited dir_ and make_dirs must run unchanged.